The interpreter's dispatch loop keeps the current instruction address, the next instruction address and the two resolved operand addresses in 32-bit locals. Every time one of them indexes the memory image, the compiler has to zero-extend it first. These accesses sit on the hottest path of the loop, so the extensions cost time on every instruction. I want these values held so that indexing needs no extension. Guest-visible behaviour must not change at all: addresses stay 32-bit to the guest, and the header registers, alerts, traces and checks must report exactly what they report today.

In `Loop`, `next`, `pc`, `d` and `s` are all `uint32_t`. `next` is loaded with `Ld32(m + kOffPC)`, and `pc` is copied from it. `ResolveTwoOp<kForm>` writes `d`, `s` and `next` through `uint32_t&` parameters and reads `m + pc + 4`. Handlers then form pointers such as `m + d`. On a 64-bit target, each of those is a 32-bit register used as an offset, so the compiler emits a zero-extension or a `mov` to clear the upper half. It has to do that on almost every operand access, and across the threaded dispatch it often cannot prove that the upper half is already clear.

I'll widen these four locals to `uint64_t` and change `ResolveTwoOp` to take `uint64_t pc` and write through `uint64_t&` for `d`, `s` and `next`. The guest's address space stays 32-bit. Values enter through `Ld32` or through `OperandAddress`, which still returns `uint32_t`, so they are zero-extended once on entry and never need it again. I'll add a short comment saying so, because a 64-bit address type in a 32-bit machine looks odd otherwise. The other obvious option is to keep `uint32_t` and cast at each use. That only moves the extension around and spreads casts through every handler macro, so it is worse. `w`, `fp`, `sp`, `key` and `bad` stay 32-bit: they are not used directly as offsets in the hot path, or they carry flags and codes.

The cost of this change is that binding a reference now needs matching types. Anything else that takes `pc`, `d`, `s` or `next` by `uint32_t&`, such as the unary resolver, will fail to compile and must be widened the same way. Anything that takes them by value, like `AlertFloatSize(host, pc)` or the tracer, narrows implicitly. That is harmless because the values fit, though I may want explicit casts to keep warnings quiet. `VM_SYNC` and any other write-back of `next` or `pc` into the header must still store 32 bits, so I need to check that those stores truncate rather than assume a 32-bit source.

The subtler edge is arithmetic. In 32 bits, `pc + length` or `pc + offset` wraps modulo 2^32. In 64 bits it does not, and a negative relative branch added to a 64-bit `pc` could produce a value above 4 GiB instead of a wrapped address. I need to check every place that computes a new `next` or an operand address from `pc`. If a bounds check against `size` always follows, an out-of-range result is still caught and reported. But the address reported in `bad` or in an alert must be the same truncated value as before, not a 64-bit one. Comparisons against `size`, which is `uint32_t`, promote correctly, so the checks themselves keep their meaning.

The same pass also reflows the `VM_FORM` run and the `VM_SIZES`, `VM_FLOAT_SIZES` and `VM_USIZES` macro bodies the way the formatter now lays them out. That is whitespace only: the same cases, in the same order, with the same keys.

For tests, the existing instruction suites should pass unchanged, since the semantics are meant to be identical. I also want a few targeted cases. One is a backward relative branch from a low address that would wrap. Another is an instruction placed at the very end of the image, so that `pc + 4` or the operand bytes run past `size`. The third is a careful-path fault, to confirm that the faulting address in the header and in the alert is the 32-bit value the guest expects. If a benchmark harness exists, it is worth running before and after, but any speed claim should rest on that measurement.